The file lister can write text, CSV, HTML, M3U, JSON, JSONL and Markdown, but there is no way to record what the files contain. There is also no way to check a folder later against a list saved earlier. Users want a checksum list in the sha256sum format, so that "sha256sum -c" can verify it, and a checksum column for the table formats. They also want a comparison of a saved list (sha256 or json) with the folder as it is now, reporting new, missing, changed and renamed files. This matters for backups and archives, where silent changes must be found.

Today, runList builds everything itself. A file-local writerFor picks the writer for the format, a ListRun is filled by a long positional initializer, and the flags tags, sizes, paths and drives are set inline just after it. listRoot walks one ORDNER and keeps descriptors open only when tags are read, then hands each listed folder to run.writer. None of this reaches a file's contents. The walk cannot be used from outside this file either, because writerFor, absoluteFolder and the ListRun machinery all sit in the anonymous namespace.

The checksum work sits inside the walk. I add a checksums flag to ListRun. It is true for the sha256 format and for any column that needs ColumnNeeds::Checksums. When it is set, keepOpen has to hold too, so readChecksums can read through walked.descriptor and walked.mount. The result lives in listed->checksums, and each ListedFile points at its entry, the same way tags do. A file whose sum is unknown sets run.failed and is reported through leave(). The message is "Datei antwortet nicht" when the file did not answer and "Datei nicht lesbar" when it answered but could not be read, matching the wording for folders. The new Sha256List writer only needs the sink. columnsNeed must also return false for the sha256 format, as it does for text and M3U, so a checksum list's columns never trigger the tag, size, path or drive reads.

The comparison is the larger part, and I put it in its own file, comparecommand. runListCommand without the memory argument sends any request that has compareWith set to runCompareCommand. That code needs the walk itself, not a finished list on disk. I could copy the walk into comparecommand, but it would drift from the listing code. Instead I expose a walkList function. It lists the request's first ORDNER with the same ListRun and listRoot and hands each folder to a caller's writer, which walkList does not finish. It reports failure through an out-parameter and returns false when the root itself could not be read. Because of this, writerFor becomes the public listWriterFor and absoluteFolder becomes public too; the header takes over absoluteFolder's comment. This means splitting the anonymous namespace around these functions. The flag-setting moves into decideReads so runList and walkList decide the reads the same way. The positional initializer grows by two members, checksums and folderLeftOut, so I write it one field per line to keep the order readable.

A comparison must not report a file as missing just because its folder could not be read. So ListRun gets an optional folderLeftOut callback. It is called where an unreadable folder is counted as a failure, after the checks for excluded folders and folders listed before. Folders skipped on purpose therefore do not reach the callback. walkList passes a no-op predicate to listRoots, since only a single ORDNER is allowed there. The option parser already rejects several folders for both sha256 and --vergleichen. walkList still only calls readNaturalKeyWeights when subfolders are asked for, the same way runList probably does.

Other files change along with this one. There is a new ListFormat::Sha256 with its name "sha256". Sha256 counts as a format for programs. ColumnNeeds gets Checksums and Comparison. The columns pruefsumme, aenderung and vorher are added, and the two comparison columns stay hidden from --spalten. The --vergleichen option is added. Every switch on ListFormat probably needs a look for the new value.

Tests should cover several things. A sha256 list must have the form sha256sum -c accepts, with paths relative to the ORDNER. An unreadable file must set failed and produce the matching message while the rest of the list is still written. Columns on a sha256 list must not cause tag or drive reads. walkList must call folderLeftOut only for folders that could not be read, not for excluded ones. Finally, the comparison's exit codes need pinning down: 0 when the folder matches, 1 when it differs, 2 on error.